A new controller programming dialog lets users change regulation warning limits and descriptions from the UI thread. That thread must not use the link worker's database connection, so these edits currently have no safe way to reach the database. Edits made in the dialog should be held and stored later from the worker, and none should be lost if a write fails.

The programming dialog edits a cTarvelon on the UI thread. Storing a regulation row goes through m_db, which belongs to the link worker, so the UI must not call saveRegulationRow itself. The header now offers holdRegulationWrites and noteRegulationWrite, which record (sensor, regulation) pairs in a std::set while the hold is on. What is still missing is the worker-side flush. I add writeHeldRegulations. It ends the hold, then for each noted pair reads the current warning limits and description from Regelung(sensor, number) and saves them under aq_id(). Reading the live values at flush time means several edits to the same row produce one write.

Each entry is erased only after its save succeeds. On a StoreError I return an Error with ErrorCode::Other and the store's message, and the entries not yet written stay in the set for the next call, as the header promises. When there is no database, I clear the set and return no error, because there is nothing to write to. Tests should check that repeated edits give a single write, that a failing save keeps the later rows for a retry, that the hold is off afterwards, and what happens when m_db is null. The setters, which must call noteRegulationWrite while writes are held, still need a look.